The buyer list does not behave like a normal list view in two ways. First, the selected cell stays highlighted after the list loses keyboard focus. A list that is not set to always show its selection should show the mark only while it has focus, so the user can tell which widget has focus. Second, right-clicking the column header does nothing. Users expect the header to count as part of the list, so a right-click there should open the same pop-up menu as a right-click on the rows.

Today BuyerListView is a QTableView over BuyerListModel in single-selection, select-items mode. It uses the default item delegate, so a selected cell is painted with the selection look whether or not the view has focus. The horizontal header has its highlighting, alignment and stretch configured, but its context-menu policy is left at the default. A right-click on it therefore never reaches whatever handles the list's customContextMenuRequested. That handler is probably a parent window that sets the view's policy to CustomContextMenu.

For the selection mark, I could fiddle with palettes so that the inactive highlight matches the base colour. But that depends on the skin and the style, and some styles ignore it. A small QStyledItemDelegate subclass is more direct. It checks whether the view has focus, and if not, it clears State_Selected from a copy of the option before delegating to the base paint. The selection model is untouched, so keyboard navigation, editing on SelectedClicked and any code reading the current selection still work. I keep a pointer to the view rather than trusting State_HasFocus or State_Active, because those describe the cell and the window, not the list's own focus. Focus changes already cause QAbstractItemView to repaint the viewport, so the mark should appear and vanish without extra update calls, though that is worth confirming. One edge case is an open cell editor: the editor holds focus, so the view itself lacks it and the cell underneath paints unmarked. That seems acceptable because the editor covers the cell.

For the header, I set its policy to CustomContextMenu and connect its signal to a private slot on the view. The slot maps the point from the header viewport to global coordinates, then into the view's viewport, and re-emits customContextMenuRequested. The handler then receives coordinates in the same space it gets for clicks on the rows. The point lands above the viewport with a negative y, so indexAt returns an invalid index, which a handler should treat as "no row". The slot must bail out unless the view's own policy is CustomContextMenu, so the header never produces menus the owner did not ask for. The header declares the new slot.

Tests should check that a selected cell paints unmarked when another widget has focus and marked once the list regains it. They should also check that a header right-click emits the view's signal with the correctly mapped point only under CustomContextMenu.